Some device-command tests build their expected answer with the same JSON serializer that produces the actual answer. They assert that get_devices, get_audio_sessions and get_audio_sessions_input return whatever audio::to_json gives for the fake controller's data. A test like that agrees with itself. A renamed key, a dropped field, a wrong null or a changed number format would go unnoticed. Those same answers are what the pages parse. I want these tests to state the exact JSON the pages receive, so the wire format is pinned and a serializer regression fails the tests.

In DeviceCommandsTest today, GetDevicesListsTheControllerDevicesAsJson compares answer.json with audio::to_json(audio->devices()). AliasesRenameListedDevicesUntrimmed copies audio->devices(), renames the first entry to "  My Desk " and serialises the copy. ForwardingCommandsAnswerTheOperationsValues compares both session lists with audio::to_json(audio->sessions(...)). In all three, expected and actual come from the same code, so these checks only show that the command forwards the controller's list. They say nothing about the shape of that list. If to_json renamed is_muted, left out icon_path, or wrote 1 instead of 1.0, the tests would still pass while every page that reads these answers broke.

I could pin the serializer in its own unit tests and keep these as forwarding checks. But the command answer is the contract the pages depend on, and stating the literal string here covers forwarding and format in one assertion. I'll write the expected values as raw string literals. The fixture devices are mic-a "Desk Microphone" with volume 0.5, unmuted, and mic-b "Headset Microphone" with volume 0.75, muted, neither marked default. Each device object carries the keys id, name, is_default, volume and is_muted, in that order. I'll split each long literal across adjacent raw strings so the lines stay readable.

The session cases need care. A std::nullopt icon must come out as JSON null, not as an empty string or a missing key. A present icon path must appear as a string, for example "/usr/bin/recorder". Floats must keep their decimal form: volume 1.0, peak 0.0 and peak 0.5. Key order also matters here, and it runs id, name, volume, is_muted, icon_path, icon_base64, peak. An exact string comparison fixes that order too. I think that is right, since the output is probably deterministic, but it does make the tests brittle if the order is ever changed on purpose.

For the alias test, the literal should show mic-a renamed with its spaces intact ("  My Desk "). Mic-b should be unchanged, and the "ghost" alias for an unknown device should not add a phantom entry. The saved aliases check and the default-device check stay as they are. Nothing else in this file needs changing.